In the computational note editor, each result in the gutter should sit level with the note line it belongs to. That holds for notes with CRLF line endings, but it breaks for notes using vertical tabs, Unicode line separators (U+2028), NEL (U+0085) or form feeds. The text document splits or joins these characters into paragraphs differently from how the computation engine splits lines. Once that happens, every later result is shifted by a line, so answers appear beside the wrong text. Results should stay aligned with the engine's notion of lines whatever line terminators the note contains.

Right now the alignment test locates a line's caret with `findBlockByNumber(line)`, which treats the document's block number as the logical line number. That only works while the engine's lines and the document's paragraphs correspond one to one. With CRLF they do, which is why the existing rows pass. With `\v`, U+2028, U+0085 or `\f`, the QTextDocument probably puts two engine lines into one block or breaks them into a different number of blocks. Then block N no longer corresponds to line N. Both the test's caret lookup and, I expect, the gutter's own row placement drift by one line from the first such terminator onward.

The fix in the editor is that the metrics and gutter should count and place lines from `ComputationalNoteEngine::splitLines` over `noteText()`. They should map an engine offset to a document position, not walk document blocks. The tests should measure in the same terms. So `caretCentre` takes `splitLines(text().noteText())`, picks the span for the line, converts its `start` with `text().documentPosition(...)` and puts the cursor there. Measuring by block number would reproduce the bug in the test itself. Going through the engine's spans means the expected position is the true one. I use `spans.value(line)` so that an out-of-range line gives a default span and not an assert. I still need to check that `documentPosition` exists on the text widget and handles an offset that sits on a two-character terminator such as `\u0085\f`.

In `resultsStayLevelWithTheirLines` I add a `lineEnd` column and build the whole note with it. That covers both the budget note's trailer and each "Trip leg" line, which previously had a hard-coded `\r\n`. The existing four rows keep CRLF, so their behaviour is unchanged. The new rows cover vertical tabs while scrolled, line separators while narrowed and scrolled, and NEL followed by a form feed while narrowed. The last one tests a mixed pair that a document might split twice. Scrolled and wrapped variants matter because the drift accumulates, and wrapping changes geometry independently of line counting.

I also want a direct check that `metrics()->logicalLineCount()` equals `splitLines(content).size()`. Position checks alone could pass by accident if a couple of lines happened to align. A mismatched count pins the root cause: the editor's line count must come from the engine and not from the document's blocks. The remaining row-versus-caret comparisons then confirm each visible result sits at its own line's centre.